Reloading the pin list makes every pin the table already showed lose its refs count, size and kind. Those show as unknown until fresh answers arrive, and rows sorted by those columns jump around. In pinned mode, pins that stay in the list should keep their known values and their place until new answers come.

Today onPinsReceived hands rowsForTable(pins, typeFilter) to model->setPinsInBackground with nothing else. The model builds the new list from scratch, so every row starts as unknown. When the table is sorted by refs count or size, every known row moves to the unknown end and then moves back as answers trickle in. I don't want MainWindow to re-push old values after the load. The model already has the shown rows and their keys, so it should match new pins to old ones itself while it prepares the new list, on the worker for large lists. The rows then land in their final places in one reset. A CID listed under two types counts as two pins, so matching has to use the type where it can.

On the caller side, only pinned mode has values worth keeping. Refs counts are always fetched there. Sizes and kinds exist only when loadMetadata is on, so that case carries all values and the other carries refs counts only. Other modes carry nothing. A test should cover all three choices, both the at-once path and the worker path. It should check the first order the proxy shows after reset, that a pin which left the list is dropped, that a new pin is unknown, and where each pin stood in the previous list.